Converting a large readings database to a flat upload file, and orphans to their file, is slower than it should be. Every record builds a fresh line string, fixed-width lines grow piece by piece as each field is placed, and a record's values are looked up in the layout's field order rather than the order they sit in the record. Both conversions also repeat the same pad-to-map-length step. I want the per-record work made cheaper and the line building kept in one place. The output files must stay byte-for-byte the same, including the blank line written when a line cannot be built.

Today `ReadValues` walks the layout's fields in layout order and calls `records.ItemView(fields[i].Source)` for each one whose `Source` is not 0. `AssembleLine` returns a new `std::string` per record, picking `AssembleFixed` or `AssembleDelimited`. `AssembleFixed` reserves `max(MapLength, 128)`, blank-fills up to each field's start, grows the line to `start + width`, and then pads and copies the text into that window. Back in `ConvertReadingFlat` and `ConvertOrphanFlat`, each caller pads the line with blanks to `MapLength`. On an exception, `AssembleLine` logs it and returns an empty string, and the caller's padding turns that into a blank line of map length. So the per-record cost is a fresh allocation, repeated resizes, and value lookups in an order that probably makes the record reader seek back and forth.

I will have `AssembleLine` and both builders write into a caller-owned `std::string&`. Each conversion loop declares `line` once, outside the loop, so its buffer is reused from record to record. The padding to `MapLength` moves into `AssembleLine`, after the try/catch, so the failure path still yields a blank line of map length and neither caller repeats it. The header comment changes from "empty" to "blank" to describe what a caller actually receives. I considered keeping the return-by-value form and leaning on move semantics, but that still allocates on every record, which is the cost I am trying to remove.

For fixed-width lines, I want the layout to know its final length up front: it should record the end of its last field, at least `MapLength`. `AssembleFixed` can then `assign` that many blanks and only overwrite field windows, dropping both resizes. This matches today's output. Gaps were always blanks, and every field writes its whole width with pad plus text, so the `'\0'` that the old plain `resize` introduced never survived. Overlapping fields still resolve with the later one winning. The `Position < 1` check stays, but I need to look at how the layout computes its length for such a field, so that `line.begin() + start` can never go past the end. A negative `Width` is still clamped to 0.

For reading, the layout will expose the field indices sorted by their record field. `ReadValues` iterates that order and still stores each value at `InValues[i]`, so everything downstream sees the same vector. One risk: `InValues` is reused between records and only resized, so if that order ever misses an index, a stale view from the previous record survives. The order has to be a full permutation of the field indices, including the fields whose `Source` is 0.

Reuse also needs care. `AssembleLine` clears `line` first, the fixed builder reassigns the whole line, and the delimited builder assigns the joined text. A short record following a long one therefore cannot carry leftover characters. The delimited path still builds its columns and joins them, which I leave alone for now. In the same pass I also plan to pre-parse `MapFormat` patterns and inline `BytesToLong`, since both run for fields of every record.

Tests should pin down byte-identical output for fixed and delimited maps. They should cover lines shorter than `MapLength` being padded, and a field ending past `MapLength` extending the line. They should check gaps between fields are blanks, a failing field producing a blank line of map length, and a short record after a long one coming out clean. Finally, a layout whose record order differs from its field order should still give every field its own value.